When a row in the file list belongs to a browser cache, its preview shows nothing useful. The picture loader only reads from a path on disk, but a browser entry exists only as decoded bytes held open in an unnamed file. Pictures from browser caches should preview the same way ordinary files do: decoded, measured and fitted to the board.

Today `readpicture` opens a path with `openplainfile`, takes its size, records `fileidentity(fd)` and reads from there. `PictureHolder::load` either takes a picture decoded ahead from the cache or calls `readpicture` with a path. Neither can start from an already opened descriptor, and an entry's decoded bytes are only held as an `OpenedFile`. So I will split `readpicture`. The path part stays as it is, and everything after opening moves into `readpicturefrom(fd, size, ...)`, which takes the descriptor. It resets `picture` first so no stale fields carry over.

For `loadopened` I can't hand over the `OpenedFile`'s own fd. The function takes it, and its read offset may be anywhere. Reopening `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC` gives an independent descriptor that reads from the start, and the `OpenedFile` stays intact. It uses `file.size()` and never consults the ahead cache. The preview side needs a `placepicture` split out of `showpicture`. Tests should pin a picture loaded from an unnamed temporary file whose own offset sits at its end, plus a failed reopen leaving the holder empty.